The file category names (Image, Text, Model, Sound, Untyped) are bare global names that any code can pick up by accident, and they convert silently to integers and array indexes. Make categories a distinct type that callers must name explicitly, with no change in behaviour.

I am turning FileCategory into a scoped enumeration. After that, unqualified enumerators no longer resolve. ViewTreeItem then stops compiling, because it compares `category` against bare Image, Text and Model. Each of those comparisons has to be written as FileCategory::Image and so on. The branch logic must stay exactly as it is. Images and Text files of type kFileTypeVmt or kFileTypeNam still go through LoadImage. Other Text files go to ShowFileAsText. Models still pick the Bloodlines or Redemption loader by `gameType`. The only change in this function is spelling.

Other places that treat a category as a number have to change with it. The `categoryCounts` array indexing uses a category as an index, and the extraction filter compares a `uint32_t` against a category. I would route the indexing through one small accessor on ExtractState and use explicit casts where the filter needs a number. That is better than scattering casts at every call site. The existing CountCategories test should keep its expected counts (Model 2, Image 1, Sound 1, Untyped 1, Text 0). The extraction results it checks should also stay the same, which confirms the change does not alter behaviour.